The backup and export commands each check, in their own copy of the code, that an output path is not a folder and is not an existing file unless --force is given. Both commands should make the same check with the same messages from one place, so the rule cannot drift between them.

Right now backupCommand tests machine.files().isFolder(file) and throws a FileFailure saying the path "is a folder; give the name of a file in it". Without --force, it also throws "exists already; give --force to replace it" when the file exists. Only after that does it call writeAtomically. exportCommand has the same two checks, word for word, on *output. Keeping two copies means a change to one message or rule can miss the other command. So I am moving the check into a shared checkOutputFile(files, path, force) helper in a new companion output-file header, and both commands will call it where their own checks stand now, before writeAtomically.

The order has to stay the same. The folder check comes first and is never skipped, even with force. The existence check is skipped when force is set. I keep the thrown FileFailure and its wide-string messages as they are, so callers and tests see no difference. Tests should cover four cases for both commands: a folder path, an existing file without --force, an existing file with --force, and a path that does not exist yet.